The directory-watch tests are more spread out than they need to be. One test proves that a folder open under two parents is refreshed in both places. A separate test builds its own item and watch only to prove that an object that has been destroyed, or that is not an item, is skipped when its folder changes. Each test repeats setup and small bits of housekeeping. I want one denser test that covers both behaviours on the same watched folder, so the suite stays short and each case is checked where it naturally arises.

Today the two-parent test builds a root item and a second item rooted at "open". It reaches the same "open/closed" folder through each and registers each object with the watch under its own fullPath(). It then writes a file and waits until both objects are announced on the workspace centre and both report one child. A separate test, anObjectThatIsGoneIsSkipped, builds an item at "open", registers it with a plain QObject and deletes the item. It calls pathAltered on "open/" and expects no announcements. It then checks isRunning before and after removing the plain object's path.

I will fold the skipping case into the two-parent test. The second parent becomes a unique_ptr so I can destroy it partway through. A plain QObject joins viaFirst and viaSecond, and all three register under the same path, path("open/closed"), in one loop. After the existing checks I note how many announcements there are and reset the second parent, which takes viaSecond with it. I then call pathAltered on "open/closed/", with its trailing slash, and require that the new announcements are exactly viaFirst. That single comparison shows that the destroyed object is skipped, that the plain QObject is never announced, and that the surviving item is still refreshed. The slash also checks that the altered path matches the registered one. Comparing the dangling viaSecond pointer is harmless, because it is only used as a value in a list and never dereferenced.

The merged test does not keep the isRunning checks. Before dropping them I want to look at whether another test already shows that removing the last watched path stops the watch. If none does, that check should go in somewhere else.

The Announcements helper removes itself from the workspace centre in its destructor. The other tests now rely on an observer that is destroyed never being called again, so the centre probably forgets observers when they are destroyed. I still need to confirm that in NotificationCenter before I remove the destructor. If it holds, the destructor goes and the class comment says it counts only until it is destroyed. The QVERIFY on the temporary directory's validity in init() also goes, in line with the similar pruning elsewhere. The mkpath check that follows would probably fail anyway if the directory were unusable.

The test has to pin down three things. Both views of one folder are announced on a real file change and both pick up the new child. Once one owner is gone, a later change announces only the surviving item, exactly once. A non-item object registered on the same path never shows up among the announcements.